The test file repeats the same boilerplate in many places. Every parameterised table names its tests with its own identical copy of a lambda that returns the case's name, and two of the reference tests each build a temporary folder with a model/ subfolder by hand. Any change to how tests are named, or to how the model folder is set up, has to be made in every copy, and the copies can drift apart. I want the naming and the folder setup written once and shared. Test names and what each test checks should not change.

Right now eight INSTANTIATE_TEST_SUITE_P calls, for Placement, Errors, DeepNesting, References, ReadOutputs, StandardOutput, OutputNames and Interrupted, each pass a lambda that takes a testing::TestParamInfo of that table's case type and returns info.param.name. The bodies are identical and differ only in the parameter type. Separately, References::openOnlyRegularFilesInTheModelsFolder and ReadOutputs::areRefusedAndLeftAsTheyWere both start by calling makeTempFolder, appending "/model", and asserting that mkdir succeeds.

For the naming, the lambdas can't share one definition because each is tied to a concrete case type. A small struct with a templated call operator that takes a TestParamInfo of any Case and returns info.param.name as a std::string fits every table at once. I'll call it CaseName and pass CaseName() wherever a lambda stands today. A namespace-scope generic lambda with an auto parameter would also work. I prefer the named struct because it reads clearly at each call site and states plainly that the argument is a TestParamInfo. Each case struct already has a name member, so the template instantiates for all of them. Returning std::string gives gtest exactly the type it expects. The names themselves don't change, so the restrictions gtest puts on name characters are met exactly as before.

For the folder, I'll add makeModelFolder, which creates a fresh temporary folder and a model/ folder inside it and returns the model path. Because it returns a value, it can't use ASSERT_EQ, since gtest's fatal assertions only work in functions returning void. It uses EXPECT_EQ and streams the path so a failure shows where. A failed mkdir now keeps the test running instead of stopping it. The writes that follow into that folder would then fail too, so the test still fails, just more noisily. I accept that trade for one shared helper.

ReadOutputs only ever uses the model path, so it just takes the helper's result. References also needs the enclosing folder, to place secret.bin and secret.mtl outside the model's folder. Since the helper returns only the model path, I'll derive folder as model + "/..". That resolves to the same directory, because model exists once the helper returns. The path string is different, though. I still need to check whether any expected message in REFERENCES, or the way the test builds its arguments, uses the folder path literally. Probably the messages name the reference as the model writes it, not as an absolute path, but it needs a look before I rely on that. The parts subfolder is still created under model with its own ASSERT_EQ, as before.

Nothing outside this file should need to change. The helpers sit in the same anonymous namespace as the tests. CaseName has to be defined before the first instantiation, so I'll put it near the other shared helpers at the top. makeModelFolder goes just before the reference tests, which are its first users.

This is a pure refactor, so the check is that nothing observable moves. Running the binary with --gtest_list_tests before and after should give the same list of parameterised test names. The full suite should pass unchanged, especially the References cases, since those are where the folder path is now spelled differently.